The same logic for reading one entry out of a locked D3DX index buffer, 16- or 32-bit depending on the mesh, is hand-written in several places (picture coverage, overlays, inspector). Consolidate it so every caller decodes indices identically and future fixes land once.

In FacesInPicture the local `index` lambda takes an element position and reads either a uint32 at `indices + 4*i` or a uint16 at `indices + 2*i`, using memcpy to avoid unaligned access. The overlay class's `Index(face, corner)` and the `vertexOf` lambda in `TShownMeshes::Build` repeat the same branch. The inspector copy is the risky one: it takes a face number and folds the stride into the offset (`face * 12` / `face * 6`). A copy that bakes the stride in like that is exactly where the three could quietly drift apart.

I'll put one reader, `ReadMeshIndex(bytes, wide, i)`, in a shared `app/look` header that all three include. It works on an element index, so the inspector passes `face * 3`. That gives the same offsets as before: 12 or 6 bytes per face. The local lambdas stay as thin wrappers, so nothing else in FacesInPicture has to change. A test should check both widths at nonzero positions, reading from an unaligned base, and an index at 65535 in the 16-bit form.